Typed amounts can only be checked against the one global bound of plus or minus 99,999,999,999.99. Some number boxes hold much narrower values: a line's price, a package's price and a percent, none of them negative. Today, a value that is too large or negative for such a box is only caught later, or not at all. Each of these fields should refuse an out-of-range value where it is typed. The message should name the field and state its actual range.

At present, RefuseBeyondBound tests WithinBound and throws AmountBeyondBound with a fixed message. That message hard-codes "-%2 and %2" with the literal "99,999,999,999.99". BoundTypedAmount only sets typedDecimals on a float field, so a field cannot carry a narrower minimum and maximum. I want a general range check. RefuseBeyondBound then becomes the special case from -LargestAmount to LargestAmount, so both paths share one throw site. A second, parallel check would let the two drift apart. I'll add BoundTypedRange, which sets the field's minValue, maxValue and typedDecimals. The entity module can then apply per-field ranges after open, alongside BoundTypedAmounts.

Once the bounds vary, the message has to be built from the bounds themselves. I'll normalize Currency::toString through values::normalizeDecimal, which keeps the amount's own decimals, and group the whole digits in threes. The loop must stop before a leading minus sign so that a negative bound reads correctly. It must also cope with text that has no decimal point. A test should pin down several things. First, the default bound still gives "between -99,999,999,999.99 and 99,999,999,999.99". Second, a narrow range such as 0 to LargestPercent shows its own decimals. Third, values exactly at low and high pass, while values one step outside throw.